When the window is open and the command line changes settings in the meantime, for example `settings set resizeLength=1234`, `settings jobs 3` or `settings pixel-limit 77`, closing the window writes every setting back and silently undoes those changes. On exit, and on every other save from the window, only what the user changed in the window should be stored. Values another program wrote meanwhile must survive, on a first start and on later starts. Separately, when a conversion leaves marks out, the final message should list those warnings instead of reporting plain success.

Today `MainWindow` saves by calling `RunReadStep` and then `settings::SaveAppSettings(*store_, app_, options_)`. That call writes the whole set from the window's memory. `Shutdown`, `StoreVersionCheckDate` and the config page's export and import each repeat this pair. None of them knows what the store held when the window loaded, so a value that the command line changed meanwhile is overwritten with the window's stale copy. The cause is that a save has nothing to compare against, so it cannot tell "the user changed this" from "I still hold the old value".

I want the window to keep the base key's values as it last loaded or saved them, in a `storedValues_` member, and to pass that to `SaveAppSettings`. The save then writes only what differs from that base. A plain per-value comparison is not enough for the binary number groups, because one group packs several fields. The settings code gets a field-wise merge: numbers the window changed win, and the others take what the store holds now. It gives up when the three values are not number groups of the same size and count. I probably also need `SaveAppSettings` to refresh the snapshot after a successful write, so that a second save in one session compares against the right base. I need to check that this is what it does.

Loading has to capture the snapshot from the same store state that the settings came from. So `LoadSettings` opens a read `platform::Transaction` around both `LoadAppSettings` and `settings::LoadedValues`. A write from outside between the two calls would otherwise be taken as the base and then overwritten. `Start` calls it. A new `SaveSettings` does the read step and the diffed save. A new `ReloadSettings` reloads and runs the fill step. The host interface gains both of these, and the config page uses them instead of its own copies. After an import, the reload must reset the snapshot too, or the next save would compare against values from before the import. `FakePageHost` implements them without a base, which is fine for the page tests. In `Shutdown`, the path where the window was never shown also needs `&storedValues_`, so that even a first start without a shown window does not clobber outside changes.

Two other points sit in the same area. `FullReset` should keep `convertJobs` alongside the pixel limit, because both describe the computer, not the options. In `Convert`, the summary warning currently appears only when `outcome.summary.problems` is non-empty. I will collect the problem messages and the progress warnings into one list. The message is shown when that list is non-empty, still capped at 20 lines followed by "..." when there are more. A run whose only trouble is left-out marks then no longer looks fully successful.

The test should start the window on an empty store and on one already holding saved settings. While the window is open, it writes `resizeLength` 1234, three convert jobs and a pixel limit of 77 through the settings functions. Then it closes the window and checks that all three values are still in the store. It should also check that a value the user changed in the window is still saved.